Several test files each carry their own copy of the same helper that builds "line 0" … "line n-1" text. The PTY wait tests also repeat fixture logic inline: writing the big file for a stalled reader, and reading the cursor position out of a fixed slice of a screen row. The copies drift apart and make tests harder to maintain. The wanted outcome is one shared definition of each, used everywhere.

In this file `numbered(n, tail)` is a local function that builds the numbered lines, each followed by the optional tail. Another test file has the same helper, and a third has a version without the tail. I plan to move it into a shared `numbered_lines.h` under `kalotest` and to pull it in here with a using-declaration. That way the call sites in this file keep their form. The shared version has to keep the defaulted tail parameter, or the callers that pass one stop compiling. The other copies become the same using-declaration.

Inside `EveryWaitCanBeLeft`, the `stalled_reader` lambda writes `big.txt` from `big_text` and returns options for it. That is exactly what `big_file` already does, so I capture `big_file` and call it after opening the FIFO. I should check that `big_file` is defined before `stalled_reader` in the test body and can be copied into the capture. The check `s.row_text(1).substr(64, 11)` hard-codes where the status line puts the position. `position(s)` probably exists for this purpose, so using it keeps the column offset in one place. I need to confirm that it reads the same row and width, so that the expected "    1,    1" stays valid. The tests themselves should behave exactly as before. The real check is that every test that used a local helper still builds and passes with the shared one.